Right now the operator cannot tell whether a device's recording is armed and waiting to start, currently recording, or already finished. They also have no way to call off a recording that has not started yet. The main window needs to show each device's recording state, including when it will start or end. It also needs a clean way to drop a waiting recording, for example when the program is closed.

PlotWidget moves a recording through its states quietly. scheduleSave either arms m_startTimer and goes to Waiting, or calls onStart at once. onStart starts m_durationTimer. onDurationEnd writes the journal and returns to Idle. Nothing outside the widget hears about these transitions. The schedule's start time is also not kept, so no one can ask when a waiting recording will begin. I am adding three signals for the three moments. recordingScheduled fires when the start timer is armed and carries the file and start time. recordingStarted fires from onStart with m_clock() plus m_duration as the end time. recordingOver fires once the writer is released and the state is Idle again. I am storing m_startTime and exposing recordingWaits() and scheduledStart() so a status label can be filled in for a plot it starts following late. I am using signals rather than having the label poll pendingExportFile, because polling would miss when the state changes.

dropScheduledSave only does something in Waiting. It stops m_startTimer, goes back to Idle, and emits recordingOver so the display clears. It leaves the file alone. A recording that is already running is not affected. The immediate-start path emits only recordingStarted, and that is intended. Tests should pin down the order of signals along each path. They should also check that dropping while Recording or Idle emits nothing, and that a dropped recording never starts.